A slow controller answers after its time-out. That late answer can then be taken as the answer to the next request, so values land on the wrong read. The line should be held until it falls quiet after a failure, and polling should adapt to the controller's pace. Disconnecting must still leave no request awaited and no line held.

Today the link keeps two separate booleans, awaitingResponse and drainingLine, along with loose receive fields. Connection::disconnect clears both flags by hand, and so does the reconnect path. The connection test loops over the two flags, sets one at a time, clicks Start again, and checks that both are false. Two flags can describe states that make no sense, and they have no room for the hold-until-quiet guard or for learned timing. I am folding them into one LineState with a single phase: Idle, Awaiting or Holding. It also carries what the line has learned about the controller. Closing it goes through LineDiscipline::close, so each path that ends a connection resets it the same way.

This test then has to follow the new shape. It loops over Awaiting and Holding, puts the line in that phase, clicks Start again to disconnect, and checks that the phase is back to Idle. The name changes from "draining" to "held", which matches the new guard wording. What the test must pin down is that no phase except Idle survives a disconnect. If one did, a late answer could be taken as the first answer of the next connection.